The game finds figures only by looking in its own program folder, and that is also where the player's new figures are saved. Installed in a place it cannot write to, or with its data kept apart from the program, the player cannot save figures. The shipped ones may not be found at all. The shipped figures must always stay playable. Figures the player adds should go to a place they own and show up after the shipped ones. If the player's own list is missing, unreadable or too large, the shipped figures must still load.

Today names are looked up with FindIgnoringCase and ShapeFileOf, given the program folder. A name that tries to leave that folder, such as "../Outside", finds nothing. AppendToFigureList writes to whatever list it is given, and that list is the one in the program folder. All of this assumes one folder that both holds what ships with the game and can be written. That holds for a build tree, but probably not for an installed game. There the figures sit under a shared data folder, in the layout the tests model as "../share/murlen" from the program folder. That folder, or the program folder itself, may be read-only.

The fix is one object that finds the places once and is then asked for everything. It is given the program folder, the user's data folder and the relative path to the installed data. It decides which folder is shipped and which list belongs to the user. I prefer this to handing every caller more folder arguments, because the rules are easy to get wrong in one caller and not another. The rules go like this. If the program folder holds the figure list and can be written, it counts as both shipped and the user's, as a build does now. If it holds the list but cannot be written, the user's list moves to the data folder. If it lacks the list, the installed folder is the shipped one.

Reading gives the shipped names first, then the player's own names. The player's list is read as it is, with no filtering, so a cased duplicate or an unsafe entry like "../Star" still shows up. Filtering happens when the shape file is looked up. A problem with the player's list is reported next to the names, not as a failure. A missing list is no problem. A list that is really a folder, or that cannot be opened, is Unreadable. One larger than kMaxFileSize is TooLarge. In every case the shipped names still come back.

The shape file lookup must decide which figure wins when names clash. Under the very same name, the shipped file wins. A player's figure named like a shipped one but in other case, such as "triangle" beside "Triangle", is the player's and is found in the data folder. In a build, the shipped and user folders are the same, so "triangle" falls back to the case-insensitive match there. A name that is unsafe, or has no file, gives nothing.

Adding a figure has to check for duplicates against the shipped list too. Otherwise, in an installed layout, "Triangle" would be copied into the player's list. The check against the list file is exact, since "heart" can be added beside "Heart". "TRIANGLE" is appended when the player's list is healthy and fails when it is damaged, so a broken file is never written over. The duplicate case leaves the plain AppendToFigureList test and moves into the new one. The old program-folder lookup test is folded in too. Callers of the old lookups and the figure list still need a look, so they go through the new object.

The test builds each layout in a fresh folder and checks several things: the names, the reported problem, the shipped folder, the user's list path, the two cased lookups, the unsafe and missing names, and the two adds. The read-only build and the locked list use chmod. Root ignores these, so those cases are skipped under geteuid() == 0 and reported with QSKIP at the end. Permissions are put back so the folder can be removed.